When a window opens and the spot it would fit in covers a tool bar that must stay visible, the placement always moves it down below that bar, shrinking it to whatever room is left under it. With a bar low on the screen, such as a map's tool bar after the map has been moved down, a new window like the time series ends up as a thin strip at the bottom and its plots are unreadable. Placement should also consider ending the window above such a bar, and choose whichever keeps the window taller, while still never covering the bars.

PlaceWindowRect first fits the wanted rectangle into the area with FitInArea. It then loops at most once per KeepClear bar. Each pass takes the frame, finds every bar that Intersects it, and moves the client top just below the lowest such bar. It shrinks the height to the room between that point and the area's bottom, and stops once nothing intersects or that room drops under max(MinHeight, 1). The only direction is down. A bar near the bottom of the screen therefore pushes the window into the sliver under it, even when the space above the bar would hold the whole window. That is what happens to the time series when a map with its tool bar sits low. The placement is too greedy, not broken in its arithmetic.

I want to compare the possible starting heights instead of only moving down. The candidates are the fitted top and the bottom of every bar that overlaps the frame horizontally and whose bottom lies below that top. From each candidate, the window can run down to the nearest bar that starts at or below it, or to the area's bottom. A candidate that sits inside a bar is skipped. The usable height is that stretch minus the frame's top and bottom, capped at client.Height so the window never grows. Candidates go in sorted order, so the first one that keeps the full height wins and the window stays as high as possible. Otherwise the tallest one wins, as long as it holds max(MinHeight, 1). If none does, the client stays where FitInArea put it, as before.

I could have kept the loop and added an "end above the bar" branch, but the choice between above and below has to look at every bar at once. A single pass over the sorted, de-duplicated tops is simpler to reason about than an iterative move. Once I test only horizontal overlap, the vertical test in screen_rect_struct::Intersects is no longer needed. So I remove it and its declaration, and rewrite the header comment to describe the new rule. A small lambda checks horizontal overlap and also ignores bars of zero width or height, as Intersects did. A bar wholly above the fitted top neither covers a candidate nor bounds its end, so it drops out naturally. The frame's bottom can meet a bar's top exactly, and the arithmetic allows that.

I still need to check the edge cases. Two bars can share a bottom, which is why the tops are de-duplicated. A bar can begin exactly at a candidate top; the covered test counts that as covered. A candidate can also have less room than the minimum height, and it is skipped without displacing an earlier, taller choice.

The tests should pin down the time series case from both sides. With a report low on the screen, the new window simply overlaps its title bar. With the map moved low, the time series stays on the available screen and clear of both the main tool bar and the map's tool bar. Its height stays at 500 or more, and each plot stays at least 80 tall. Direct tests of PlaceWindowRect for "above beats a thin strip below" and "full height below wins first" would also help.